The two tuning constants in the WS-Discovery endpoint, the multicast probe TTL and the receive queue size, have generic names that do not say they belong to ONVIF discovery. They should be renamed to show that, in line with the rest of the project, so they are easy to find and cannot be confused with other transports' settings. Behaviour must not change.

Today `WsDiscoveryEndpoint::Open` sets `IP_MULTICAST_TTL` from `kProbeMulticastTtl`, which is 1 so probes stay on the link, and asks for a receive queue of `kReceiveQueueBytes`, which is 4 << 20. Both sit in an anonymous namespace inside `ferrow`, so the names do not leak at link time. But `kReceiveQueueBytes` especially is generic enough that another source file probably has a constant with the same name. If anonymous namespaces from several files ever end up in one translation unit, as in a unity build, the names could clash, and a reader searching for the queue size of ONVIF discovery also finds unrelated hits. I am renaming them to `kOnvifProbeTtl` and `kOnvifReceiveQueueBytes`. I am not moving them into a shared header or a config struct, because nothing else needs these values.

The values, the comments and the order of socket calls in `Open` stay as they are. The refused-option-is-ignored policy and the bind check also stay. I need to search the project for any other use of the old names, probably in tests. A test that checks the socket gets TTL 1 and a 4 MiB queue request is enough to show behaviour is unchanged. Beyond that, a clean build is the real check.